Importing a registry export fails on some keys that exist. When the library can reach a key only through a search of its whole path, because it reads part of that path as a single key whose name holds a "/", opening the section one level at a time stops with a "not reached" error. The import should open such keys and apply their values instead of reporting a failure.

Today the importer opens each section's path one name at a time through the target's OpenKey, which checks that each new handle reaches the intended subkey. Where the library's path search takes a partial path such as a\\b to a key named a/b, that check returns kNotReached, so the section fails. ReachKey already gets around this for single keys: it joins names into calls that stay under the 256-byte name buffer and opens from the root, so the library searches the whole path. I want that joining loop as its own function, OpenLevels, taking any starting handle. ReachKey then calls it from the root, and an import target can use it below a parent. With no names it hands back `from` itself. It does not check the handle it returns; the caller compares that against the key it expects.

On the target interface I am adding OpenPath. It opens the deepest key it can and reports how many names that took. Its default opens one level through OpenKey, so targets that have no whole-path search keep working. The importer should try it only after kNotReached when more than one name is left. Levels it passes over get null handles, so CloseFrom has to skip nulls, and reuse of a shared prefix has to step back to the last level that has a real handle. Tests should cover a key reachable only by its whole path, a following section that shares a prefix running through a passed-over level, and the one-level default.